The pre-document builders turn an INI pre-document into NF-e documents and events. Today they live under the processor tree in a bare `document` namespace. The CLI's build command, the builder tests, the fuzz harness and the core all reach into the processor to use them. The builders are fiscal logic, so they belong with the rest of the fiscal code, where the CLI and other fiscal tools can depend on them without pulling in the processor. Every caller should keep working with the same behaviour after the builders move to their fiscal home.

Right now the CLI `build` command includes "processor/document/builders.h". It declares a `document::BuildContext` and validates `--set`-style switches through `document::setSwitch`. It then dispatches on the first five characters of the status. "Cance" goes to `document::evBuildCancellation`, and the other event kind goes to `document::evBuildCorrection`. "Debit" or "Credi" goes to `document::nfBuildDebitCredit`, and everything else goes to `document::nfBuildDocument`. The logic is fine. The problem is where it lives. A fiscal CLI depending on a processor header inverts the layering, and the bare `document` namespace sits apart from the `fiscal::nfe` names it works alongside.

I'm relocating the builders to "fiscal/predoc/builders.h", with the predoc reader beside them in "fiscal/predoc/predoc_reader.h", under `fiscal::predoc`. I could leave a forwarding header or a namespace alias in the old spot. That would hide the dependency rather than remove it, so I'll update every caller outright. The CLI changes only in the include and in qualified names. The argument lists, the switch parsing, the error messages and the exit codes all stay as they are.

The other users need the same treatment. The builder tests use `BuildContext`, `InvalidCodeError`, `nfInvoiceNumberText` and `ResponsibleTechnician`. The fuzz harness uses `checkPreDocument`. `DorvaneCore` uses `fisBuildContext`, `iniReadValue` and the same dispatch. The build files probably need the sources moved into the fiscal library's target as well, and I still need to check that nothing in the moved code includes processor headers back. The existing tests should pass unchanged apart from the renames. That includes the exact "Valor string inválido para TCSTIBSCBS: 999" text and the zero-padded invoice numbers, which pins down that behaviour did not drift in the move.